The bus chip can paint a mix of two states. A window paints some time after a repaint is asked, so by then the bus or the steps' availability may already differ from what the last refresh saw. The result is a partial paint that disagrees with the rest of the chip, or a repaint that is never asked for. Paints should draw a single consistent state, the one the last refresh or step read, so the chip never shows two buses at once.

Today paint() reads getBus() and the steps' availability itself, at the moment it runs. It records them into shownBus and shownStepsAvailable, and when the clip doesn't cover the whole component and the values differ from what was shown, it asks for another repaint. So paint both mutates the shown state and draws live values. refresh() then compares against state that paint has already overwritten. A partial paint, for example one limited to where the chip overlaps something else, can draw the new bus in one strip while the rest still shows the old bus. The chase-the-next-frame hack only papers over that, and it can also swallow the change that refresh() should have noticed.

I'd rather make refresh() the single reader. It stores a snapshot, and paint only draws that snapshot. The bus and availability go together in a small Shown struct with equality, built by read(). A refreshed flag keeps owners that never call refresh() working: for them, paints still read live values, and stepBus keeps repainting. Once refreshed, stepBus goes through refresh() so the snapshot follows the step. The first refresh always repaints. The transfer curve has the same flaw and gets the same treatment. Tests should pin down that a paint after a host change but before refresh draws the old bus, and that a step updates the drawn bus.